When a report template is filled with a leading column, for example a currency, every row of the data set is written to a temporary file before anything reaches the sheet. In the usual report most rows share the first row's value, so nearly all of that disk writing is wasted. The rows of the first value should go straight to the sheet while rows of other values are set aside. The output order must hold: the first row's value comes first, then the other values in order, each keeping the statement's row order. This must work for buffered and streamed queries, and when a row limit pushes rows onto a second worksheet.

Today, when a leading column is set, `DataSetRowSource::first()` looks up the key column and calls `spillByLeadingColumn`. That function reads the whole data set once. For each row it writes the converted columns the sheet uses into a temporary file, one file per value of the leading column. Rows are then read back bucket by bucket. Memory stays flat, which matters because the data set may be unidirectional and streamed. But the cost is that every row goes through disk.

The common case is a statement ordered by company where most or all rows carry the first value. For those rows the round trip through a file buys nothing. I want the rows of the first row's value to pass straight through from the data set. I remember that value as `m_firstKey` and keep a direct mode. Only rows of other values get put aside. When a row of another value turns up, `spillUntilFirstKey` keeps reading and spilling until the next row of the first value or the end, and `m_bucketOf` keeps the buckets alive between calls. After the data set ends, `startReplay` plays the buckets back in the order their values appeared.

Sorting in SQL or in memory is not an option: the statement is the user's, and a streamed set can be larger than memory. Keeping the spill files only for the minority of rows preserves the flat-memory guarantee.

Several edge cases need care. An empty data set must go straight to replay, with no first key read. In restricted (streamed) mode the key column must be in the columns read even if the sheet does not show it. The per-call state has to be reset on every `first()`: `m_bucketOf`, `m_rowsSpilled`, `m_direct` and `m_spilled`. The cancellation check every 250 spilled rows now counts across calls, so its counter becomes a member. The header comment should state the new ordering plainly, first value first and the rest in order, rather than a stable ordering by the column.

The test builds an SQLite table through `Connection` and `DataSet`, so it needs those headers. The rows interleave USD, DOP and EUR. I read the group labels and document numbers from the filled workbook. The test must pin the group order USD, DOP, EUR and the document order F-1, F-3, F-6, F-2, F-5, F-4. It runs for a buffered query, a streamed one, and a streamed one with a row limit of 9. With that limit, the check that `sheetSpan()` exceeds one confirms the rows put aside land on a second worksheet and still come out in order.